At start, the program writes its research tables (zan_tmp1.dbf, zan_tmp2.dbf) into the register's own folder. Read-only mode is the exception: it uses the user's settings folder. The register folder is shared, so two runs can collide there. Also, a register folder that is write-protected stops the normal start even when its tables could be worked on. Each run should get its own folder for these files, in the user's folder, and should leave the register folder untouched.

Right now TInit::Initialisieren sets Datas->Arbeitsordner to the user settings directory in read-only mode and to empty otherwise, which means the current directory, i.e. the register. arbeitsdatei() then places the research tables there. The missing-file list also goes through arbeitsdatei(). The result is that every run shares one zan_tmp pair, and a run touches the register folder just to make them. I want the data module to own a per-run folder: a Laufordner under userSettingsDirectory()/Arbeitsdateien, made by a new laufordnerAnlegen() that sets Arbeitsordner to its path. It throws DbaseError if the folder cannot be made. The unique_ptr is declared before m_tables, so it is destroyed after them and the folder goes away only once their files are closed.

The missing-file list must no longer use arbeitsdatei(). It keeps its old rule through a local fehlerordner. Tests should pin down three things: Table5's name is arbeitsdatei("zan_tmp2.dbf") under the user's Marlex99 folder; a stale zan_tmp1.dbf left in the register is not touched; and a write-protected folder holding writable tables now starts without messages and leaves the register unchanged. The start-up still needs to call laufordnerAnlegen() before the tables are made.